Several source files each define their own private helper that formats a failed system call as "what: strerror text". The copies drift apart: some take a `const char*`, some a `std::string`, some an explicit error code, and some read `errno` implicitly. This file, which publishes open requests into a spool directory and reads request files, carries one of these copies. The wanted outcome is one shared, consistent way to turn an errno into a message and a failed `Status`, used everywhere. Failure text should look the same across the code, and nobody should need to maintain yet another local helper.

Today this file has an anonymous-namespace `errnoText(const std::string&)` that concatenates the text with `std::strerror(errno)`. `readRequestFile` uses it to fill `reason` when `open` or `read` fails. `requestOpen` uses it when creating the temp file, writing and closing it, renaming it into place, and signalling launchd. The shared status header now offers a static `Status::errnoText(what, err = errno)` and a `Status::FromErrno`. So I delete the local copy and call those instead. The same cleanup happens in the control-socket, spawn and installed-apps code.

Where the code only returns an error right away, as in the failed `open` of the temp file, `Status::FromErrno` expresses it directly. In the other `requestOpen` paths the message has to be captured before `unlink` runs, because `unlink` may overwrite `errno`. For those I keep computing the reason first with `Status::errnoText`, then clean up, then return `Status::Error(reason)`. Calling `FromErrno` after `unlink` would report the wrong cause. `readRequestFile` writes into a `std::string&` rather than returning a `Status`, so it also needs `errnoText` and not `FromErrno`. The default argument reads `errno` at the point of the call, which keeps the current behaviour. The close-or-write check still reads `errno` after `close`, just as it does now. The only visible reformatting is one line wrapped for the kill message.

Since `Status` is becoming `[[nodiscard]]`, I should check that no call in this file drops a returned `Status`. The message text should stay byte-for-byte the same, "cannot open: <strerror>" and so on. A test could pin this by making the spool directory unwritable and checking that the reason starts with "cannot create" followed by the system's text. It could also check that a failed rename leaves no temp file behind.